The window program's startup could be faster. Today fontconfig first parses its configuration only when the font list is read, after the application already exists. It could instead start on a second core while the application connects to the display. The font list read must still complete, and the identity test must go on checking it.

StartWindowProgram runs once the QApplication exists. It launches an async task that calls QFontDatabase::families(), then sets the identity, starts the support log and sets the frame trace. The first thing that task does is bring up fontconfig, which parses its configuration. That parsing could already be running while QApplication connects to the display. So I want fontconfig started with FcInit on another thread before QApplication is constructed, in main and in the benchmark child's window path. Two concurrent starts of fontconfig would each parse the configuration. So the font-list task takes the FcInit future and waits on it before calling families(), rather than running side by side with it.

The parameter defaults to an empty future, and the task waits only when that future is valid. The benchmark's bare path never calls StartWindowProgram. The identity test should pass StartFontConfig() in, so it runs the same order as the real program, and then check that the font list still becomes ready and families are not empty.